In the options dialog, only the interface tab scrolls. The paths, quality and driver tabs squeeze their content when the window is short. Their wrapped help text gets crushed and is hard or impossible to read. Even on the interface tab, a narrow window can squeeze the page sideways, or the vertical bar can eat into the page's width. Every tab should behave the same way. A short window should scroll the page downward rather than squash it. A page should never scroll sideways, and the dialog should keep each tab wide enough that its content fits beside the vertical scroll bar.

Today onglet_chemins, onglet_qualite and onglet_driver each return their bare page widget. Only onglet_interface wraps its page in a frameless QScrollArea with setWidgetResizable(true). The three other tabs therefore have nowhere to go when the dialog is shorter than their content. The layout squeezes them, and their wrapped hint labels suffer most. Even the interface tab's scroll area says nothing about width. It can show a horizontal bar. When the vertical bar appears, it can take width from the page, which makes wrapped labels reflow or get clipped.

I'll move the wrapping the interface tab already does into one helper in the anonymous namespace, defilante, and have all four tab builders return defilante(page). That is better than copying the five lines into three more places, and it keeps the tabs from drifting apart. The helper also turns the horizontal scroll bar off for good. It sets the area's minimum width to the page's minimumSizeHint().width() plus the width of the vertical scroll bar's sizeHint(). A page then always gets its full width, even while the vertical bar is showing. I read this from minimumSizeHint after the page is fully built, because each tab builder finishes its layout before it returns.

One edge case: the vertical bar's sizeHint is read before the area is shown and styled. An application style set later could change the bar's width a little. That is probably acceptable for a minimum. Another: tabs that end with colonne->addStretch() will stretch to fill a tall window under widgetResizable, as they do now. Anything that now expects currentWidget() to be the page itself, rather than a QScrollArea, needs checking. That includes findChild lookups by object name, which still work through the area.

A test should open the dialog short, select a tab, and check that currentWidget() is a QScrollArea whose vertical bar has a maximum above zero. Scrolling the wheel over a combo box or spin box without focus should scroll the page and leave the setting unchanged. That depends on the wheel handling elsewhere, but it is what makes scrollable tabs usable.